When an operator adjusts a project's or fund account's share figures for a day that has no asset record (for example a day the books were not closed), the adjustment window reports success even though nothing was written. It should instead refuse with a message naming the date, whether it is a project or fund account, and the id, and it should send no update.

Right now projectorgroupShareAdjust checks that the six figures are present and numeric and that the date is valid. It then calls ExecStatement with ShareAdjustSql for the record. The statement service does not report how many rows a statement changed. An UPDATE that matches no row therefore comes back as a success, and the operator sees a confirmation for a write that never took place. Because the row count cannot be recovered afterwards, I need to check that the record exists before writing. ShareInfoSql already queries exactly that record for DoGetInfo. I'll run it through DirectQuery and refuse when section 0 has no rows. The message is built by a small free function, ShareRecordMissing, so that both the project and account wording ("项目"/"资金账号") can be tested directly. If the query throws, the error is shown with the same "取表信息出错：" prefix that DoGetInfo uses. I'll build the TAssetRecord once and reuse it for both the check and the update.

The header comment needs updating to list this refusal. The test should look for a recent day with no row for the project and try to adjust it. It should then assert the message sequence: confirm prompt, the missing-record text, then "操作失败！". It also needs to assert that no 6901 call was sent and that the history tables are still empty for that day. Finally it should check the account wording of ShareRecordMissing.